PrunedSearch keeps its own copy of the relabelling-test lifecycle and branch counting, which OrderlySearch already has. The two copies can drift apart. PrunedSearch should reuse OrderlySearch's handling, so both report branches and set up or clear the test consistently.

Right now PrunedSearch::Begin builds a LexLeastTest from the start graph. End resets it, and branches() returns the test's count, or 0 when no test exists. OrderlySearch holds the same kind of least_ pointer, documented as living between Begin and End, and also overrides branches(). It probably has matching Begin and End too, which I still need to confirm. PrunedSearch only adds pruning on top: it replays rows in KeepsBranchAfterRows and asks IsLeastAfterRows in IsRepeat. So I want it to derive from OrderlySearch and drop its own lifecycle methods.

I could have PrunedSearch wrap an OrderlySearch, or give OrderlySearch an accessor. But IsRepeat and KeepsBranchAfterRows drive least_ directly, so making that member protected is the least intrusive. PrunedSearch's header has to change its base class and drop its own least_ and the three overrides. I must check that the inherited branches() still returns 0 before Begin and after End. Tests should pin down the branch counts and IsRepeat results through a full Begin/End cycle, and the counts when no test exists.